When a program issues its own savepoint command while a per-statement savepoint guard is still pending, the statement savepoint machinery sends two separate requests to the server: one to release the pending guard and one for the program's command. That costs an extra round trip on a path that may run often. The program's command and the release should go out together in a single request, with the same end state as today.

Right now `RunProgramCommand` checks `enabled_ && taking && pending_` and, if that holds, calls `Run` with a bare "RELEASE SAVEPOINT" on `kStatementSavepoint`, clears `pending_`, and then calls `Run` again with the program's text. `BeforeStatement` already shows that a release and a new savepoint can be sent as one semicolon-joined batch. So I can do the same here: prefix the program's text with the release and send it in one `Run`. While I am at it, the fixed SQL strings (take, release, release-and-take, rollback) are rebuilt on every call. I will build them once as file-local constants and use them in `BeforeStatement`, `StatementFailed` and here.

One ordering detail changes. Today `pending_` is cleared right after the release succeeds, before the program's command runs. With a single batch, I clear it only after the whole `Run` returns. If the batch throws, `pending_` stays set, and the server may or may not have applied the release. A later `StatementFailed` would then try a rollback to the guard. That call already swallows failures, but the edge case still needs a look. The non-taking path is unchanged: the text runs alone and `pending_` is cleared afterwards.

A test should check three things. With a pending guard and `taking` set, exactly one `Run` goes out, carrying the release followed by ";" and the program text. With `taking` false, no release is prefixed. In both cases `pending_` ends up false. It should also confirm that `BeforeStatement` still sends the release-and-take batch when a guard is pending, and the plain take otherwise.